When a new tray description replaces a large one, the old detached elements are released only after the new one is fully built, so the memory freed is fragmented and hard to return to the system. Elements the new description cannot name should be released before it is built.

Today ControlManager::takeUnnamedDetached walks controls_ and takes out every element that sits nowhere (no Parent) and whose id the current description did not name, as tracked in named_. That set only exists after a description has been applied. To release old elements before building, I need the same sweep keyed on a different "kept" test: the set of ids the incoming description can name, which the caller computes up front. So I'm turning the loop into a private template, takeDetached, that takes a predicate. takeUnnamedDetached passes isNamed, and a new takeDetachedExcept passes a lookup in a caller-supplied unordered_set. A template over a lambda avoids a std::function call per element in what may be a large table.

One subtlety is that an element taken out early may still be listed in unnamed_ from the previous description. So the sweep now also erases its id from unnamed_, so nothing keeps pointing at an element that is gone. The rehash(0) after a non-empty take still applies to both paths. The header needs the declarations, and the caller needs to loop until a take comes back empty, because letting go of a container can leave its children sitting nowhere. A test should check that ids in keep and attached elements survive, and that unnamed_ no longer holds taken ids.